Pulling has three gaps. When the fetch no longer writes the branch HEAD names, the update has to compare against the commit it is given, not the branch as stored, or a refused or interrupted pull leaves branch, index and files out of step. An initialised submodule whose directory exists but has no repository yet should get an empty one, not be skipped or reported as a change. A tree that names one path twice, or puts entries below a file or link (including through backslashes), should be refused as soon as the tree is read.

Today the Updater takes head_ from refs_.head(). Once the fetch stops moving the checked-out branch and leaves that to the update, the caller knows which commit the working tree should be measured against. So the request may carry a head: I use it when present and fall back to refs_.head() otherwise. Callers that pass nothing keep the old behaviour. The pull side still needs a look to make sure it fills the field and moves the branch only after the working tree has followed.

In check_initialised_submodules an initialised submodule without a readable head is passed over. That is still right for the local-changes check, but when the gitlink's path is a directory on disk, I want its repository created, empty, through create_submodule_repository. I open the parent of entry.path + "/.git" with create set to false, so nothing outside an existing directory is made, and I only act when that open succeeds. To ask state_of for the disk kind I need the entry's index, so the loop runs by position instead of by reference. A missing head still ends the check for that entry, so the new repository never counts as a local change.

The per-file check_not_below_incoming_file searched incoming_ for every ancestor of every path. It belongs with reading the tree, so flatten_tree with check_names now refuses duplicate paths and paths below another entry. It raises kBoundaryCrossed when that entry is a symbolic link and kInvalidPath otherwise, and runs again with backslashes folded to slashes. The updater only drops its own call, and check_confined stays. Tests should pin a tree holding "l" as a link plus "l/x", one with a duplicate name, one where "a\\b" collides with "a/b", an initialised submodule directory without a repository, and an update driven by a supplied head while the branch ref is unchanged.